Asking the web boot bridge to open the kitchen screen currently fails with an Arabic "kitchen screen not available in this version yet" error. The kitchen window should actually be supported. On a machine with one monitor, the request should succeed and report that no second screen exists.

Right now the web boot test expects `kitchen_open` to come back with ok false and an Arabic error saying the kitchen screen is not available in this version yet. So that op is a plain-failure placeholder among the later subsystems. I'm wiring the kitchen screen in for real. Opening it happens automatically and depends on whether there's a second monitor. In the test environment there is one monitor, so the window stays closed. That is not an error, because the request was handled correctly. So the answer should be ok true with the value "no_second_screen", not a failure code.

The handler needs to check the monitor count and return that value in the single-screen case. The multi-monitor path, which opens the window, probably needs its own check elsewhere. The test should pin the exact JSON shape, ok plus value, so callers can tell "no second screen" apart from a real failure. The `unknown_op` and `lan_info` expectations around it stay as they are.